On a small display, or one with high scaling, the Stillory editor window opens at its fixed default size and can extend past the visible screen area, which pushes the title bar or edges out of reach. The window should open no larger than the available screen space while still respecting its minimum size.

The EditorFrame constructor sets a minimum size and then calls resize with initialWidth and initialHeight unconditionally. Those constants take no account of the screen the window lands on. When the primary screen's available area is smaller than that, for example a laptop at 200% scaling, the frame comes up larger than the desktop. I want to start from the usual size and clamp it with boundedTo against the primary screen's availableGeometry, so taskbars and docks count too.

The clamp must not undercut the minimum. setMinimumSize is already applied at that point, so I follow the clamp with expandedTo(minimumSize()), and the minimum wins on a truly tiny screen. QGuiApplication::primaryScreen can return null, for instance on a headless or offscreen platform, so I only clamp when a screen exists and otherwise keep the plain default. This needs a QScreen include. A test should check that the default size holds on a large screen and that the frame never ends up below its minimum.